Finding a station by callsign in the store scans every entry, which is slow once the store holds many stations. Lookups should be fast, but they must stay correct. After a station is removed and the later ones move up, after a callsign is re-added at the end, and after the store is cleared, find, upsert and fix must still resolve each callsign to its current entry.

Today the store probably answers find, fix and the update-or-add path of upsert with a linear walk over its entries, comparing callsigns. That is correct but costs time proportional to the store size on every call. I want a callsign-to-position index alongside the entry list. An index keyed straight to positions is the obvious shape, but it is also the fragile one. remove shifts every later entry up, so any stored position after the removed slot goes stale. removeAll must clear the index too, or old callsigns would still resolve. So remove has to drop the key and then renumber the entries that moved, or rebuild the index, and removeAll and every append in upsert must keep it in step. Another option is to index to the entry objects themselves rather than to positions. That avoids the renumbering, but at(), entryText and the ordering still depend on positions, so the list and the map have to agree either way.

The test should pin down the cases most likely to break. With four stations, removing the first must leave D findable with its own latitude of 52.4, and A must be gone. Upserting C must update it in place and return false, and at(2) must show the new latitude. Re-adding A must return true, place it last so that entryText(4) starts with "#A ", and make fix work on it. After removeAll, B must not be found, a fresh upsert must add it, and the count must match what the store then reports.